When the mbox archive is waiting for another program's dot-lock and the person interrupts, the error says "The mailbox is locked by another program". That is the same message as a real timeout, so it is misleading. An interrupt should end the wait with its own message saying the archive stopped while another program held the lock. The other program's lock file must be left in place.

Today TMboxArchive::Lock uses one condition, `Clock::now() >= giveUp || WasInterrupted()`, for both the dot-lock wait and the fcntl wait. Both causes then throw the same "locked by another program" error, so nobody can tell an interrupt from a lock that never freed up. I will split the check. WasInterrupted() is tested first and throws EArchiveError with a new shared constant, InterruptedText, on the TMboxArchive class. The timeout keeps its current message. In the fcntl loop the interrupted branch must still call Unlock() before throwing, just as the timeout branch does. Putting the text in a constant lets the test compare it exactly, and lets callers compare it too.

The test makes a dot-lock holding this process's own pid. That process is alive, so the lock is never taken for stale and removed. The test calls Interrupt() before Begin, then checks two things: Begin throws with exactly InterruptedText, and the `.lock` file still exists afterwards.